Long runs against the cloud service are hard to control from the command line. A throttled request (429, 503, 504) or a lost connection fails at once, with no way to say how often to try again. Nothing limits how long a whole command may take, and the listing page size can only be changed by editing the settings file. Ctrl-C in the middle of a multi-folder listing should stop the command, say "interrupted" once and exit with status 130, without reporting a failure for each folder. The tool should offer `--retries`, `--max-time` and `--page-size` for this.

Today the command context reads the settings text, builds `curl_settings` from the timeout, connect-to, CA file and verbose flag, installs the curl transport table and hands the settings to the library unchanged. `run_list` and `run_stream` loop over their arguments. After each request they call `after_request`, and on failure they print the error, remember the status and go on. `run_validate` makes one request. No part of this setup knows about retries, a deadline for the whole command, page size or an interrupt.

Retries and the overall deadline belong in the transport, because it sees every HTTP exchange. So the context only passes `retries`, `max_time_s` and `started` into `curl_settings`. `started` is set when the options are built, so the deadline counts from program start, not from the first request. The retry loop and deadline check themselves still need work in the curl transport. The same goes for `catch_interrupt` and `interrupted()`, which I expect to abort the exchange in progress so the library call returns an error.

That abort is why each command needs a check right after `after_request`. Without it, `run_list` would report the aborted folder as failed and start the next one. `stopped()` prints the message once and the command returns `EXIT_INTERRUPTED`. I install the handler only after the curl transport exists, and `stopped()` returns false when there is no curl transport. The fake transport path therefore behaves as it does now.

For page size, the library already reads `PageSize` from the settings, so the plain route is to put it there. I could parse with yyjson, change the document and write it back out, but that would reformat the user's text. Instead I use yyjson only to inspect: is the root an object, does it already hold `PageSize`, is it empty. Then I splice `"PageSize":N` in right after the first `{`. Reading without flags rejects comments, so for a valid object that brace should be the root's opener.

The placement is chosen with a forced value in mind. The stored key stays in the text, and the new one comes first so the library reads it before the stored one. That depends on the library taking the first duplicate, which probably holds but needs a check. The cases are:
- Without `--page-size`, a stored value is kept, and otherwise 1000 is inserted, matching the help text.
- An empty object gets no trailing comma.
- Text that is not a JSON object goes through unchanged, so the library reports the error as before.

Tests should cover the settings rewrite:
- no key, so the default is inserted;
- a stored key kept without the flag;
- a stored key overridden with the flag, with the new value first;
- `{}`;
- invalid JSON passed through byte for byte.

For interrupts, a signal during a multi-folder list should print "nimbus: interrupted" exactly once, issue no further requests and exit 130. `--retries 0` should make one attempt, and `--max-time` should cut off a retry wait. Option parsing should reject out-of-range values with the usage messages.